With no printer installed, the save-as-PDF dialog offers a file name taken from the window's internal object name, such as "belvane-mains.pdf". That name means little to the player and is not in his language. The dialog should open in his documents folder, or in his home folder if he has none, and offer a name in his language that says what is being printed.

Today imprimerFenetre builds the proposed path with nomPropose, which strips "frm" from the window's objectName, lowercases it and puts "belvane-" in front. It picks the documents folder, or the home path when writableLocation returns an empty string. So the name comes from code identifiers and ignores the language. It also falls back only when the location is empty. If the path is returned but the folder does not exist, the dialog may open somewhere unexpected.

Only the caller knows what it prints, so I pass a nomFichier to imprimerFenetre. The three print buttons each give their translated Texte (pdfMains, pdfTousPlis, pdfScoreDetaille). The path building moves into a public cheminPdfPropose, which also falls back to home when the documents folder does not exist. A test should set HOME to a temporary folder, with and without a Documents folder inside it, run every language and every window, and check the exact folder and file name the dialog proposes.